The simulator's model code calls POSIX facilities directly: the wall clock via gettimeofday, the host name via gethostname, and IPv4 resolution via getaddrinfo and inet_ntop. Because of this it does not build on Windows. It should compile and behave the same way on both POSIX and Windows, and system-specific calls should no longer be spread through the model code.

Right now the model file includes arpa/inet.h, netdb.h, sys/time.h and unistd.h, and it defines three helpers of its own. The first is a file-local realNow built on gettimeofday. The other two live in the symsim namespace: machineHostName, which falls back to "localhost" when gethostname fails, and resolveAddress, which asks getaddrinfo for the first AF_INET address and formats it with inet_ntop, returning "" on failure. Those headers and calls are exactly what stops a Windows build. The runner and admin code have the same problem with getpid, pause, mkdir, stat and symlink, so this file is one part of a wider move of OS calls behind a shared platform header.

I could wrap each body in #ifdef _WIN32 right here, but that would leave the model tangled with winsock details and copy the same branching into every caller. So I'm moving all three helpers out, unchanged in name and contract, to live behind platform.h with one implementation per OS. Callers in this file and other files then keep working without edits. The edge cases must stay identical: "localhost" when the name lookup fails, "" when resolution fails, and only IPv4 results. On Windows, Winsock also needs initializing before getaddrinfo will work, and that needs checking. A test should pin down that realNow advances, that resolving "localhost" gives 127.0.0.1, and that an unresolvable name gives "".